When a file's rights are copied to a new file, or a new file gets its folder's default rights, the result is worked out from what the access list says rather than from what the kernel actually enforces. A list whose mask is empty is read as if its named entries counted, and nothing checks what the new file really lets each account do. This matters most when a list cannot be set and the one inherited from the folder stays. The new file should never let any account do more than intended, and the call should fail where that cannot be ensured.

Right now giveFileRightsOf and giveNewFileRights read an access list through readRights. That folds two named entries of one id into the narrower of them. The list is then set through giveList, which falls back to the mode when the file system keeps no lists or refuses the caller's with EPERM. Nothing afterwards checks what the new file lets people do. Two things go wrong. First, an old list whose mask gives nothing is taken at face value, although the documented behaviour is that the kernel then looks at none of its entries. Second, when setting the list fails, the list the file took from its folder stays in place. Giving the mode then opens that list as far as its mask, so named entries there can grant more than intended.

I want the rights to be the ones the kernel enforces. An old list with an empty mask counts as its mode. A new list whose entries give nothing, while everybody else gets something, keeps a mask of everybody's bits, so those entries stay closed. Then I read the result back: for each account, what the kernel lets it do on the new file. Where anyone could do more than the rights allow, I narrow the mode's group and everybody's bits only as far as needed. Where no mode can fix it, because the file system keeps a list of its own, the call fails with ENOTSUP instead of quietly granting more.

To support this, readEntries keeps each named entry separately instead of merging ids, since the read-back has to face every entry. giveList goes away, because setting the list and falling back to the mode now have to feed the check. The header comments for giveFileRightsOf, giveNewFileRights and openFolderToReaders should say all this. giveNewFileRights applies the default list as the kernel enforces it, and narrows by what the mask let an entry have.

Tests should check actual opens, not list text. Running as an account with given groups and trying O_RDONLY, O_WRONLY and O_RDWR does that. Cases to cover: a group kept out by the mode, an old list with an empty mask, a folder default list that stays when setting fails, and a file system that takes a list only as its mode. The AccessFailures hook can simulate that last one.